The header-sort benchmark for a selection list of a million rows stops measuring event-loop stalls as soon as the rows are in the new order. Any freeze that comes while the views catch up with the new order goes unreported. The longest-stall figure should cover a short settling window after the sort, and that window should not count toward the sort time.

Right now HeaderSortOfAMillionRows calls pane.SortByColumn and then spins processEvents until the sorted flag flips. It stops the stall monitor straight away and keeps the maximum in longestStall. The work the views probably do after the model reorders (relayout, repaint of visible rows, selection bookkeeping) can land in later events, after sorted is true. So a stall there would never show up in longest_stall_ms, even though a user would feel it as a frozen window after the click.

I'll keep pumping events for a fixed 100 ms, timed with a QElapsedTimer, after sorted becomes true and before calling stalls.Stop(). Waiting on some "views done" signal would mean inventing one, and a fixed window is simple and bounded. That window must not count toward the iteration time, so I pause timing around it and resume once the stall is recorded. The header comment needs rewording to say what the stall now covers. WaitForMoreEvents may block past the 100 ms mark if no event arrives, so the window is a minimum, not exact. I'm assuming timer or paint events keep arriving.